The line_continuity measuring tool quietly accepts bad command lines. A misspelled option is skipped without a word, a value that is not a number becomes 0, and an option left without a value at the end is dropped. The tool then runs a timed measurement with settings nobody asked for, and its numbers look fine. It also has no help text, so the options and their defaults are only documented in a source comment. It should refuse a bad command line with a clear message and a failing exit status, and offer --help.

Right now main walks argv with strcmp. "--log" sets with_log and moves on. Every other position first checks `i + 1 >= argc` and breaks out if there is no following word. After that, "--seconds", "--busy" and "--refill-ahead" go through std::atoi. Anything else matches nothing, and the loop carries on to the next word. This causes three silent failures. "--secnds 5" is ignored, and "5" is then read as an unknown option. "--seconds abc" sets seconds to 0 because atoi returns 0 on garbage. "--busy" as the last word is dropped by the break. Negative values also get through, such as a negative busy count or a negative refill-ahead, and -1 is the sentinel that means "not given". This tool spins processes and runs for a wall-clock window, so a silently wrong setup wastes a whole run and yields misleading figures.

The sibling tools read_timing and handoff_latency get the same treatment: a Refuse helper prints one line naming the program, then "; see --help", to stderr and exits with status 2. NumberAfter advances i onto the value and parses it with std::from_chars over the whole string. I'll use the same shape here so all three tools behave alike. I'd rather copy the small helper than build a shared header for now, though that may be worth a look later. This tool only needs a lower bound, so NumberAfter takes `low` and nothing else. from_chars is the right parser. It fails on an empty string and on a leading '+' or leading whitespace, and it reports out-of-range instead of wrapping. Checking that `end` reaches the end of the text catches trailing junk like "5s". A leading '-' does parse, but then the bound check refuses it.

The bounds are: seconds at least 1, and busy and refill-ahead at least 0. For refill-ahead, 0 is meaningful ("only once all is in the FIFO"). A user can no longer type -1 to mean "the default", which is what I want. Leaving the option out keeps the initial -1 and therefore the engine default. When an option swallows the next word as its value, as in "--seconds --log", the value is refused as not a number instead of being silently taken. For a word that is not an option at all, I'll say "unexpected argument". A word longer than one character that starts with '-' gets "unknown option" instead. A bare "-" falls into the first case.

--help and -h print usage to stdout and return 0. The text spells out each option. The refill-ahead default should not drift from the engine, so I'll compute it from `qarn2::engine::EngineOptions().track.refill_ahead` and convert it to milliseconds for printing. The help also states a default of 60 seconds and 0 busy processes. I still need to check those against the initializers of `seconds` and `busy_count` in main so the text is true. The header comment's usage line gains [--help]. The <cstring> include goes, and <charconv> and <string_view> come in.

Parsing happens before OnCpuZero and before QCoreApplication is built. So a refused command line or --help exits before any pinning, thread or Qt setup, which is the right order and needs no moving.

A test should pin down several behaviours. Each valid option still sets its value, and --log still needs no value. Unknown options, stray words, missing values, non-numeric values, trailing junk, negatives, "--seconds 0" and overflowing numbers all exit 2 with the expected one-line message on stderr and nothing else run. --help and -h exit 0 and print usage that includes the engine's refill default.